If an encoder is destroyed from inside a task's own terminate event while the final "all done" event is still waiting to be delivered on the main thread, it can hang or drop that final event. It should wait for pending events, deliver both the task's event and the final one, and then shut down cleanly. A regression test must cover this.

Today the encoder's Terminated delivers the final "all done" event while it still holds FScheduleLock. The destructor calls Stop and then only joins each worker. A worker that has finished its job may still be handing events to the main thread, and Stop on the main thread probably needs that same lock, so the two can block each other. I will move the final Deliver out of the lock and make the destructor wait for each task. To reproduce the case, the encoder test needs a main thread it drives itself. The frame input test already has such a fake dispatcher: RunBlocking parks the worker's call, and the test runs it with ServePending. I will move that class into the shared testing helpers instead of copying it, which means this file also needs condition_variable, functional and thread.

The helper keeps its behaviour. A call made on the main thread runs at once. It holds one pending call at a time, runs it under its lock, then clears it and wakes the waiter. The new test sets TriggerEventInMainThread, starts one clip task, and serves pending calls until task 0 has reported or 60 seconds have passed. It then lets the encoder go out of scope. It must pin two things: destruction does not hang, and the recorded indices end up as 0 and then -1.